Loading a Tiled map that holds thousands of object names, many of them repeated, needs to keep working as the string table grows. Slot placement in the interned-string table currently uses only the low bits of the hash, so similar names can bunch together in one run of slots. Each distinct name should still be stored once, repeated names should share that one copy, and this should be tested at a size that forces the table to grow.

Right now TiledStorage::Intern and GrowSlots pick the starting slot with hash & mask and then probe linearly. The table stays at most half full, so probing always ends. The weak spot is that the low bits of an FNV-1a hash depend only on the low bits of the input bytes. Texts that differ only in their high bits then start in the same place and form long runs of occupied slots. That costs time, and long runs make the growth path more likely to hide a mistake. Picking a larger table would not help, because the mask still keeps only the low bits. I'll add a small SlotOf helper that multiplies by the golden-ratio constant and shifts, so higher bits of the hash, not just the low ones, affect the slot. Both call sites must use it, or rehashing would place entries where Intern never looks for them.

The test builds 6000 objects with names "Object0" to "Object2999", so each name appears twice. That is well past TILED_STRING_FIRST_SLOTS, which means the table grows several times. Objects come back last first, so the two copies of name i sit at count/2 - 1 - i and count - 1 - i. The test checks that both positions hold the same pointer and the expected text.